The SWAR trick that tells which bytes of an eight-byte word are decimal digits is copied out by hand in several places. It appears in the mantissa reader, in the scientific fast path, in the 25-column D-field parser, and in the integer-field helper. Each copy declares its own masks and spells out the same magic constants. That makes the places hard to read, and they can drift apart if one copy is fixed and another is not. I want one shared definition of "which bytes are digits" and "are all eight digits" used everywhere, with parsing behaviour exactly unchanged.

Today read_mantissa, scientific and d_field each compute the per-byte digit mask inline. The expression is ((word | kHigh) - kZeros) & ~(word + 0x4646464646464646) & kHigh. Each then decides "all eight are digits" by checking that no byte has its high bit set and that the mask equals kHigh. The integer-field helper eight_columns_integer carries the same expression, and it is the only copy with a comment explaining why it works. scientific and d_field also each declare their own kHigh and kZeros just for this. The logic is correct but repeated four times. Only one copy explains itself, and a reader has to re-derive the arithmetic at every site.

I am pulling the byte classification into a small inline helper next to eight_digits. I'll call it digit_bytes; it returns the high bit of each byte that is a digit. Its comment states the precondition that every byte is below 0x80, so no carry crosses a byte, and explains the two halves of the test. On top of it sits eight_digit_columns, which does the full "all eight columns are digits" check: the high-bit guard plus the comparison with kHigh. read_mantissa and the scientific loop become single calls. In scientific the old condition was a negated form, (word & kHigh) != 0 || digits != kHigh. I have to make sure the new guard is exactly the negation of eight_digit_columns, so the early return stays identical. eight_columns_integer keeps its own high-bit check and its countl_zero logic. Only its digits computation becomes a digit_bytes call.

d_field is the one place where eight_digit_columns doesn't fit directly, because it classifies two words together. It ORs them for the high-bit test and ANDs their digit masks before comparing with kHigh. Calling eight_digit_columns twice would be equivalent, but it would double the high-bit test on this hot path. So I keep the combined form, built from digit_bytes, with a local kHigh and a one-line comment tying it to eight_digit_columns. The OR guard still runs before the AND of the masks, so the no-carry precondition holds for both words. This is the same rule the old code relied on. While there, I'll tidy the d_field comment so the sample field text reads cleanly instead of being split across a line break.

Edge cases are the ones the trick already handles. The guard comes first in every caller, so a byte at 0x80 or above is rejected before the mask is trusted. '/' (just below '0') and ':' (just above '9') must come out as non-digits. A word of all digits must produce exactly kHigh. Because the expression is unchanged, only its placement moves, and no result should differ. The scientific loop still runs only on little-endian builds, as before.

Existing parser tests should pass untouched. They are worth extending with direct checks on digit_bytes and eight_digit_columns. Those checks should cover all-digit words, words containing '/' and ':', words mixing blanks, signs and digits, and words with a high-bit byte. A D-field case with a bad byte in either the high or the low digit word should confirm d_field still returns false and leaves `value` untouched.